When Drive changes, the panel shows its value as a short readout, such as "51 %", over the artwork. On 2x and 3x screens the painted artwork is already checked to be sharper than the 1x picture enlarged, but nothing checks the readout. If its lettering were rendered at 1x and scaled up, it would look soft next to everything around it, and nothing would catch that. The readout should be drawn at the screen's density and come out clearly sharper than an enlarged 1x rendering, with a test that fails if it ever stops doing so.

This file already has a parameterised suite, EditorSharpness, that runs at scales 2 and 3. It snapshots the editor at the dense scale, compares it with the 1x snapshot enlarged, and measures fine detail with detailEnergy. The readout is now drawn in paintOverChildren from the glyphs' outlines whenever shownReadout is not empty, so at any density it should be lettered at that density. The test needs to prove this without the artwork underneath getting in the way.

That artwork is the difficulty. Measuring detail inside the readout box on a plain snapshot would mostly measure the background painting, which the existing case already shows to be sharper at density, so the ratio would pass even if the text were blurry. To get the readout on its own, I take two pairs of snapshots: one while the readout shows, and one after firing the panel's timer callback with readoutTimerId, which should clear it. Everything else in the frame stays the same, so the per-pixel difference between the two is only the lettering. I write a small local helper that turns two same-sized images into a grey image of their averaged RGB difference on black. I then compute detailEnergy over the readout rectangle multiplied by the scale, once for the two dense snapshots and once for the two 1x snapshots after enlarging.

To set up the state, I open the session at 0.5 and send one up-key press to the knob. Because the keys step by whole percentages, that press should give "51 %". I call updateUI and assert getShownReadout equals "51 %" before taking any snapshots. This guards against the readout being empty, where both differences would be black and the ratio would be meaningless. All of this runs on the message thread, the same way the other cases in the file do. I print the two energies and their ratio, as the existing case reports its numbers. I expect the ratio to be at least 2.0 and will confirm that threshold holds at both 2x and 3x.

The header comment at the top of the file should also say that Drive's readout, lettered from outlines, is sharper too. The readout box constants (readoutX, readoutY, readoutWidth, readoutHeight) and the timer id have to be reachable from the test. They appear to be public on TorvaUI, but that needs a check.